The local storage benchmark measures each of its three kinds (storage round trips, plain create/write/close, in-place open/write/cut/close) exactly once, one after another. A change in the machine's load during one run skews that kind alone, so the ratio it reports against the 0.5x goal jumps from run to run and cannot be trusted. The benchmark should give a steadier comparison that is not thrown off by one noisy stretch. It should also show how much the ratio varies. Each run should take about as long as it does now.

Right now wmain calls RunWorkers three times in a row, once each for "storage", "plain" and "inplace", with 500 operations per worker by default. It turns each elapsed time into a rate (kWorkers times count divided by seconds) and prints the rates and two ratios. Each kind is measured once, in its own time window. Under Wine in particular, a burst of background work during one of those windows lands on one kind only, and the storage-to-plain ratio, which is the number compared with the 0.5x goal, moves with it.

My fix is to interleave. I'll run all three kinds in turn for kRounds = 5 rounds, so a slow stretch tends to hit every kind about equally, and report the median rate of each kind. I chose the median over the mean because a single disturbed round should not pull the figure, and over the minimum time because that would favour whichever kind happened to get the luckiest window. I'll also print each round's storage/plain ratio so a reader can see the spread. Running more rounds at the old 500 per worker would make the benchmark take five times as long, so I'll lower the default to 300 per worker and round, and update the header comment to match.

RunWorkers builds its start event and ready semaphore names from the process id and the kind. If each round reuses a name, a handle from the previous round that is not yet closed could still hold the object alive, and the new round would pick up an event that is already signalled. To rule that out I'll add the round number to the name. The rest of RunWorkers stays as it is: it still returns seconds, or a negative value when a worker fails.

On failure, I'll mark the run as failed if any of the three times is zero or below, and stop the loop after that round. The rate for that round gets pushed anyway, possibly negative or infinite, but nothing reads the vectors once failed is set, because the report prints "a worker failed" and returns 1 before any median is taken. That message loses the per-kind seconds it printed before, which is acceptable. Cleanup of the folder, the stg files and plain.bin still runs before the failure check, as it does now. Median takes its vector by value, sorts it and returns the middle element. With five rounds that is an odd count, so there is no averaging question. It is only called when no round failed, so the vectors are never empty. I need to add the <algorithm> include for std::sort.

The output now says how many rounds were run and that the figures are medians, and drops the raw seconds. Anything that parses the printed lines, probably only people reading by eye, should still be checked. I'll also fix the column alignment of the in-place line while I am changing these lines. The storage and plain rates in a round come from the same round, so the per-round ratio pairs them correctly.

To check it, I'll run the benchmark under Wine several times and confirm that the median ratio varies less between runs than the old single-shot ratio did. I'll confirm the default and an explicit count both work, and that a count of zero or below still returns 2. I'll also make a worker fail on purpose and confirm the run returns 1 and still removes its temporary folder.